The preference store tests treat a malformed JSON file and a file that parses but is not a usable object as two separate cases, and the second is checked far more loosely. For arrays, bare strings, a key holding an array, or a key holding a bad data payload, the tests only confirm one log line and that the original file is gone. They never check that the broken text is kept aside intact, that registered defaults take over, or that the next save writes a clean file. I want every kind of unreadable file held to the same full standard, in one test.

Today the suite has two tests for bad preference files. CorruptFileIsKeptAsideAndDefaultsAreUsed writes a truncated JSON object. It then checks a lot: the registered default for isOverlayEnabled wins, the key is not held, exactly one log line starts with the warning sign, the directory holds a single entry named with the ".corrupt-" prefix whose content equals the broken text, and after a set and flush there are two entries and the file holds the new value. AFileThatIsNotAnObjectCountsAsCorrupt loops over four other unreadable shapes but only checks that a key "k" is not held, that one line is logged, and that the original file no longer exists.

That second test would still pass if the store deleted a non-object file instead of setting it aside. It would also pass if the store logged something other than a warning, or failed to write a fresh file afterwards. These are exactly the guarantees the first test pins down for malformed text, and the user's data matters the same either way. So I fold both into one test, AnUnreadableFileIsKeptAsideAndDefaultsAreUsed. It loops over all five inputs, the truncated object included, and runs the full set of checks for each.

To make the default check meaningful, the inputs that name a key now use isOverlayEnabled rather than "k": one where its value is an array, and one where it holds a "$data" object with a payload the store should reject. That way registerDefaults and boolForKey show the default is used even when the key is present but unusable. The top-level array and the bare string cover files that parse but are not objects at all.

Each iteration has to start clean. I call remove_all on the parent directory before writing, and I keep the LogCapture and the store scoped inside the loop, so log lines and directory entries do not carry over between cases. The expected prefix depends only on the file name, so I compute it once before the loop. The old check that the original file is gone is not lost. A single directory entry carrying the corrupt prefix already implies the file was moved aside. After the flush, two entries confirm that a new file sits next to the kept copy. SCOPED_TRACE on the input names the case that fails. The ASSERT_EQ calls on log and entry counts end the whole test at the first failing input, which is acceptable because later checks would only cascade.

The test should pin down, for every unreadable form, these things: the default is used, one warning is logged, the exact bytes survive in a side file, and a later save produces clean JSON holding only the new value. The store's own behaviour probably needs no change; this is about making the tests say what it already promises.